Kit capture through the bulk capture page is only tested with an ASCII-named kit called "Drums", an ASCII preset called "Run", and a temporary folder. Nothing checks that it works when the user's home folder, the kit, the capture preset or the pad carry non-ASCII names, such as accented Latin or Japanese. A mangled path or name could lose the captured sound or leave it off its pad. We want a test showing that the page still picks the user's preset and that the captured sound lands on the named pad under each of these scripts.

Today the kit capture fixture opens the example kit through openExampleKit, which always gives a kit named "Drums" in the fixture's folder. writeRunPreset always writes "Run.json" with the hi-hat pair and a snare into the user's bulk capture preset directory. The fixture converts paths with screenfiles::toFile. So every capture scenario runs on ASCII names in a test folder, and the path from home folder to preset to captured sound file to pad entry in the kit JSON is never tested with anything else.

I want one parameterised test that varies four names together: the home folder, the kit, the preset and the pad. Putting the home folder in the mix matters because the user preset directory probably derives from it, so a ScopedHome rooted in the fixture folder with a "Documents" subfolder makes the preset lookup go through a non-ASCII path too. The kit goes under home.documents, so the kit file path and its "captured" folder also pick up the home name. I'll use three cases: plain ASCII as a baseline, a Latin case with ë, ä, ß and í, and a Japanese case. I write the UTF-8 as escaped byte strings so the source file's encoding can't affect them.

To do this without a second fixture, I'll give openKitCapturePage an optional kit name and parent folder, defaulting to "Drums" and the fixture folder so the existing tests behave as before. It writes the kit with writeExampleKitFolder and opens it with openKitInEditor. writeRunPreset gets an optional preset name and an optional row list. With no arguments it still writes "Run" with hiHatPairAndSnare(0, 64), so the existing callers are unchanged. The new test passes a single snare row whose pad name is the localised one, so exactly one sound gets captured.

Conversions between std::string, filesystem paths and juce::String are where non-ASCII breaks, for example a path's narrow string read in the wrong code page. So in this file I'll move from screenfiles::toFile to kalvor::studio::fileOf, which the other screens are adopting as well. I'll build juce text from UTF-8 with juceText instead of relying on juce::String's implicit constructor from a char pointer. Other call sites in the file, such as bulkPluginSelectedForCapture, the commit helper and the sound-file helper, get the same switch so the file uses one convention.

The test should pin down several things. The page's configuration name equals the localised preset name, which proves it was picked from the user folder; on failure it prints the status label. The run finishes with "Finished: 1 sounds added to the kit." The kit JSON has an instrument named with the localised pad name. Its first articulation's soundPath, resolved against the kit folder with resolveStoredPath, is a regular file, and readSoundProjectName can read it as a sound project. That covers preset discovery, capture, writing the stored path and reading it back.

For gtest, I'll give the parameter struct a PrintTo that prints only the label, and name each instantiation from the label. Test names must be ASCII identifiers, and raw UTF-8 in gtest output is unreadable anyway. The ScopedHome has to be in place before the page opens, so it is a local declared before openKitCapturePage.